When fields in the configuration area are marked red (changed but not yet sent to the MX-4 or saved to a file), reading from the recorder, loading a configuration file, or closing the window throws those edits away without warning. Before any of these, the program should ask "Zmienione pola nie zostały zapisane do MX-4 ani do pliku. Kontynuować?" with "Nie" preselected. "Nie" must leave everything untouched: fields, red marks, window and connection. "Tak" goes ahead as before. With nothing marked, nobody should be asked anything. This protects a person's unsaved work from one careless click.

Today `TMain::closeEvent` calls `FormClose()` and accepts the event unconditionally. The read actions (`Icon_get`, `Pobierz1`) and the load actions (`SpeedButton2`, `Odczyt1`) also overwrite the configuration fields without checking anything. The red marking already tells the person which fields differ from what was last read or saved. Nothing consults it before those fields are replaced, so the marking warns about a loss it does nothing to stop.

I will guard all five entry points with one question. The condition is `Config->hasChangedFields()`, the same state that paints fields red. I prefer this to comparing the values against a snapshot of the last read, because the person then gets asked exactly when they can see red on screen. The question goes through `people_->askYesNo` with `Preselected::No`, so Enter or a hurried click keeps the work. In `closeEvent`, a "Nie" ignores the event and returns. The question is skipped when `shuttingDown` is set, so a programmatic shutdown is never blocked by a dialog. The read and load handlers need the same check placed before they touch the port or open the file dialog. I still have to wire those handlers in.

Other tests shift as a result. A file-loading test that first edits fields now sees the question ahead of the "open:" dialog, and answers "Tak". Its expected list of shown messages must grow by that line.

In this test file I add one data-driven test covering all five triggers, each in three cases: nothing marked, marked then "Nie", marked then "Tak". After logging in to the simulated recorder, the test remembers the recorder's value for item 8 (`Edit_Tel1`). When the case calls for it, it sets that field to "+48111" to mark it. It then clears the log and the shown messages, queues the yes/no answer, and fires the trigger. It checks the following. The question text appears only when a field is marked. The file dialog appears only for a load that goes on. Item 8 is requested from the recorder only for a read that goes on. The field holds the recorder's value after such a read and otherwise keeps what was shown. The field stays red exactly when it was marked and no read replaced it.

No file answer is queued, so a load that goes on is cancelled at the dialog, and the field stays red. That cancelled load is worth pinning down. For close, `w.close()` must return true only when the person may go on. The connection and the login must survive a refused close. To name `TextField` and `Colour::Red`, I need to include `config/ConfigWidgets.h` and `config/Palette.h`.